Labels and cards can only be drawn with one built-in look, and nothing lets a user choose another. The program ships several designs: the QSL label, an SWL report label, a whole card back, an overprint for pre-printed cards, and an address label. Users should be able to pick any of them, or their own design file, both on the command line (with --stock or --custom-grid) and in the sheet choice in the windows. They should also be able to list the built-in designs with a short description of each. The command line, the windows and saved profiles must all use the same names for them.

The design header today defines DesignElement, Design, and DesignProblem with its Id enum. One problem id, UnknownDesign, is documented as carrying "the name, the built-in designs", so the program already has to report a wrong name together with the valid ones. But the header keeps no list of which names are built in. Every caller that wants to name the designs would have to write its own list, and those lists could drift apart.

The command line is going to gain --design and --list-designs. The sheet choice widget is going to gain a design row built from the same names, and profiles will store the chosen name. So I want one source of truth. I'll put it next to Design: an inline constexpr std::array of std::string_view named kBuiltInDesigns, holding "label", "swl", "card", "card-overprint" and "address". The first entry is the default when nothing is chosen, and I'll say so in its comment. A constexpr array, rather than a function or a vector, lets the texts file size its description table as kBuiltInDesigns.size(). That table has one row per name, with an English and a Polish text. If a design is added without a matching text, its row is silently left empty, since a shorter initializer list still compiles. That needs <array> in this header. string_view probably comes in already through <string> or elsewhere, but I should check that and include <string_view> if it does not.

I'm not using an enum of designs. The names go straight into profiles and command-line arguments, and a design file path goes in the same slot, so free text that is checked against the array fits better. The descriptions and the window titles, builtInDesignText and builtInDesignTitle, belong with the other translated texts and not in this header. Both fall back for an unknown name: the description is empty and the title is the name itself. That way a user's file name shows up unchanged.

Other pieces change with this. The command-line parser lists each name padded to a column, followed by its description, then exits with ExitDone. It also adds "--design" to the options that need --stock or --custom-grid. It trims the value and rejects an empty one with a message that points to --list-designs. The sheet choice widget grows a second row, for the design, under the sheet row. The padding in the listing subtracts the name's length from 16. That works only while every name is shorter than 16 characters, and "card-overprint" has 14, so I'll keep names within that. Something still has to turn a name that is neither built in nor a readable file into UnknownDesign, and I need to check where that happens.

While editing I'm also realigning the trailing comments on rotation, slashedZero and scale, and on the DesignProblem ids, to the formatter's layout. That is whitespace only and changes no behaviour.

Tests should pin down several things. The array's order, with "label" first as the default. --list-designs printing one line per built-in design and exiting without error. A non-empty builtInDesignText for every entry in both languages, and an empty one for an unknown name. --design being rejected without --stock or --custom-grid, and rejected when it is blank.